The grid calculator keeps its own copies of rules the tree calculators also use. Head counts are rounded up with a hand-written allowance in several places. The fitting allowance walks a fixed number of rows of the fitting table instead of using the shared band lookup. The International density limit of 160 is written inline. Because these copies can drift apart, the grid and tree sheets could disagree on head counts or fitting lengths. I want the grid calculator to use the same shared rules as everything else, and its results must not change: same head counts, same fitting allowances, same density error.

In `completeDesignPair`, the head count is `std::floor(0.999 + d.Area / headArea)`. This is the same rounding the tree and other grid code repeat with their own 0.999 constants. The range check for International density compares against a literal 160.01. `gridFittingAllowance` scans the first `kGridFittingBands` (13) rows of `kFittingTable`. It accepts a band when the diameter in inches is above `lower` and at most `upper`. There is one exception: on the first row only, when `lowerInclusive` is set, it also accepts a diameter exactly equal to `lower`.

The shared header now has a head-count helper and a band lookup that returns the first band with lower < d ≤ upper. So I use the helper for the head count and the named calc limit for density. I also drop `kLoopExponent`, which this file probably no longer uses; I'll confirm that before deleting it. For the fitting allowance I call `findFittingBand` and add back the inclusive lower edge of the table's front row by hand. I could have kept a row count and indexed into the table. I chose to bound by size instead: any band whose `upper` is above 11 inches gives 0. That states what the limit means, pipe from 3/4 in. to 10 in., rather than which row it happens to be. It matches the tree side, which now bounds joining fittings by 3.3 inches.

The equivalence rests on the table. I need to check that the 13th band's `upper` is at most 11 and the 14th's is above 11. I also need to check that the bands are ascending and do not overlap. The shared lookup returns the first match, while the old loop only ever saw the first 13 rows. On the inclusive edge: a diameter equal to the front row's `lower` fails that row's strict test. So the fallback fires only if no later band matched, and that holds when the table is ascending.

Tests should cover these cases:
- `gridFittingAllowance` at exactly the smallest diameter, with and without `lowerInclusive`.
- Diameters just under and just over 10 in.
- A millimetre diameter converted through `kInchesPerMillimetre`.
- Head counts for a quotient 0.0004 above a whole number, which stays put, and one 0.002 above, which goes up.
- International density at 160 (accepted) and just past 160.01 (rejected with the existing message).